The text box shows stored values with each CR LF as a single line break, so a position in the stored text does not match the same spot in the box. Search and replace need to select and edit found text at the right place, including in values with line breaks.

Right now the file has TexteAffichable, which turns a stored value into what the box shows, and FusionnerTexte, which folds an edit of the box back into the stored value. Nothing maps a single offset between the two texts. The search code I am adding finds matches in the stored value, but the selection has to be made in the shown text. After a CR LF those offsets drift by one for each line break. So I need a conversion in each direction.

For stored to shown, I take the left part of the value up to the position, clamped at 0, and measure it through TexteAffichable. That way the conversion cannot drift from how the box really renders the value. For shown to stored, I walk the value, taking two characters for a CR LF and one for anything else. I stop at the end of the value. A test should pin the round trip across a CR LF, a position at the very end, and a negative input.